When a stepper is wired to a step/dir driver, the engine cannot currently tell whether the port can produce the driver's STEP pulses at the speed a move asks for. A move set too fast silently loses steps. The engine should refuse such a move up front, or stop it when a ramp reaches a speed the port can't keep. It should tell the user once why nothing turned, and not nag again on every repeated request for the same problem.

Right now stepLoop hands RunSteps a job of coil codes and lets it run. Nothing looks at whether the selected output is a step/dir driver, so nothing checks that its pulses fit inside the step period. Before planning the ramp, I'll take the shortest delay the move may use. When ramping, that is the smaller of FastestDelayMs and CustomDelayMs. For an overlay move, the set delay is capped by OverlayDelayLimitMs. Otherwise it is StepDelayMs. I'll ask PulsesKept about that delay, and if it fails I refuse and return with StepActivity set. RunSteps can still end with the new RunEnd::TooFast, so that case also goes through refuseRate using the current StepDelayMs. refuseRate logs every time but shows the message box only when the text differs from the last one shown, because a followed rig or a running program would otherwise raise it at every reading.

Along with this, the job carries the step/dir settings, and RunSteps takes a clock (the thread's or an inline one) to time the pulses within each step. The slow turn needs a writeSlowStep that emits pulses instead of a coil code. nextRampDelay has no callers left and goes. Tests should cover three things: a too-fast step/dir move turns nothing and shows one message, a repeat of the same refusal stays silent, and coil steppers are never refused.